The headless fight command is too loose for people who use it to check robots and arenas. A mistyped or out-of-range word should be refused with a clear message, not quietly misread. A seed is taken as a signed number, and it does not map cleanly onto the game's 32-bit generators. The report should also tell which robots actually fought, since a missing one falls back to another. It should tell where the content came from, and the command should accept a data=DIR folder.

Today the header's HeadlessOptions keeps seed as int64_t. The implementation passes it straight into GameState and GameWorld and mixes it into the AI's Random. Each argument is read by a local from_chars helper, so nothing checks keys or ranges against one table. HeadlessResult holds the winner, rounds, ticks, checksum, peak objects and trace. It does not say which robots fought, and a robot that is missing falls back silently. runHeadlessCommand takes only the args, the files and the two streams, so it cannot report where the files came from.

I'll make seed a uint64_t and fold it into 32 bits with foldSeed, which XORs the two halves. Truncating would throw away the high half. Folding keeps every bit in play and leaves a seed below 2^32 unchanged, so the fights people already reproduce stay the same. The random tests should pin this down: 0, 5 and 0xffffffff stay themselves, 2^32+5 folds to 4, and all ones folds to 0.

For the words, I'll declare parseHeadlessParams in the header. It returns ToolParams from a table of keys, kinds and ranges, and it throws kst::Error on the first word it refuses. A table beats another round of ad hoc parsing, and it can be tested on its own. The ranges cover arenas, robots up to 14, pilots, difficulty up to 6, a ticks value of at least 1, trace of 0 or 1, and a data folder. I'll add a robots array to HeadlessResult, filled from each player's pilot harId. runHeadlessCommand gets a ContentOrigin parameter that defaults to empty, so existing callers still compile. The main program has to return that origin from fillGameFiles, reject a data folder that does not exist, and show data=DIR in the usage text.